There is no reference for the keys in sorvik.ini. A user who wants to edit the file by hand, or a packager who ships the program, has to read source to learn which sections and keys exist, what values they take, and what a missing key means. I want an installed manual page, sorvik.ini(5), that describes every key. A test should fail when a key the program writes has no entry there, so the page cannot drift from the code. The help text, Homepage and Support should point to that documentation rather than to a source tree that package users do not have.

Today ReadSettings and WriteSettings each spell out every "Options" and "Proxybase:%d" key by hand. The reader calls ReadBool or ReadInteger with literal defaults: Left 100, Top 50, Width 400, Height 200, tnCol1 200, AutostartDelay 5000, LimitLog true, and so on. The writer uses its own order. It writes Maximized, Minimized, then the four geometry keys only when not maximized, then tnCol1 to tnCol5, LimitLogINT, LimitLog, StartToTray and AutostartDelay. So each key name appears twice, the default lives only inside the reader, and tnCol5 is written but never read. The tunnel keys are already table-driven through TunnelKeys(). That means a documentation test could walk them, but it has no way to enumerate the other two sections. A list kept by hand in the test would drift exactly the way the manual page could.

So I want the options and chain proxy keys in tables too, in written order. Both ReadSettings and WriteSettings will loop over those tables. A single function, SettingsKeys(), flattens all three sections into rows of section, name, kind, missing value and whether the key is read. The documentation test then compares against that list and nothing else. For options I would take the missing value from TOptions' member initializers instead of repeating literals. That leaves one source, and the header comment can say so. I have to check that those initializers match the literals the reader uses now, or a file missing a key would load differently. Each options row holds a variant of bool or int32_t member pointers and a use flag: Always, UnlessMaximized, or WrittenOnly (for tnCol5).

The chain proxy members have three types: string, int32_t and TProxyType. Their missing values ("127.0.0.1", "", "1080", "0") are stored as strings, the way the file would hold them. That makes the SettingsKeys row trivial. The reader converts a numeric default through strtol, and ChProxyType keeps going through ProxyTypeOfNumber and ProxyTypeNumber.

There are some edge cases to keep. GeometryStored used to be true when any of Left, Top, Width or Height existed. With the new layout that becomes "any UnlessMaximized key exists", which is the same four keys, and the WrittenOnly skip that comes before it never touches them. The reader used to read Minimized before Maximized, while the table uses written order. The reads are independent, so order doesn't matter there. The writer must still skip exactly the geometry rows when Maximized is true, and the output order must stay byte-identical to today's files. WrittenOnly rows are still written but skipped on read, and their SettingsKeys row gets Read set to false so the page can say so.

Other files change too. The header needs the table structs and declarations, with span and variant includes. The comments on adding a tunnel setting or option should mention the manual entry. The page itself goes in data/sorvik.ini.5.in. The help text should mention man sorvik.ini. Homepage and Support should name the installed documentation directory through helpers in a documentation module, and their text should be selectable.

Tests should pin down a few things. Writing default and non-default settings must give the same bytes as before, with the geometry omitted when maximized. Reading an empty file must give the old defaults, and a file with any one geometry key must set GeometryStored. A chain proxy section with missing keys must give host 127.0.0.1 and port 1080. The documentation test must name any key from SettingsKeys() that has no entry in the page. A GUI test should check that the Homepage and Support boxes show the expected texts.